The admin tool's --json output is hard to consume from scripts. Keys follow the tool's CamelCase field names, such as "ForceDial" and "MailboxPath", instead of the lower-case, underscore-separated names most JSON readers expect. Values that are plainly numbers arrive as strings. There is no single agreed form for timestamps. I want every command's JSON to use snake_case keys (for example "force_dial" and "smtp_port"), to emit integer values as JSON numbers when a reader can hold them exactly, and to give times as UTC ISO-8601 strings. Scripts could then parse any command's output the same way.

The shared JSON helpers currently offer JsonString, which escapes UTF-8 into a quoted string, and little else. Each command builds its own keys from field names, so the output carries CamelCase names, and numeric or time values either pass through as text or get formatted case by case. I am adding three small helpers to that shared file so every command produces the same shapes. Fixing keys one command at a time would let them drift apart again. The schedule block's "force_dial" and "schedule" keys and the settings booleans are already moving this way.

JsonKey lower-cases the name. It turns any run of '-', '_', space or '.' into one underscore, never puts one at the start, and strips any at the end. A word break goes before a capital that follows a small letter or digit. A break also goes before the last capital of an upper-case run when a small letter follows it, so "SMTPPort" becomes "smtp_port" and not "s_m_t_p_port" or "smtpport". A digit after a letter makes no break, so "Port80" stays "port80". JsonNumberOrString emits a bare number only when the value is an optional '-' followed by 1 to 15 digits. Anything longer could lose precision in a reader's double, so it stays a string. A leading zero such as "007" would be wrong to turn into 7, and "-0" is also kept as text. An empty string or a lone "-" has no digits, so it falls back to JsonString. JsonTime formats through gmtime_r into "YYYY-MM-DDTHH:MM:SSZ", already quoted, and returns the literal null when the conversion fails. gmtime_r is POSIX, so I still need to check that every platform we build on provides it.

Tests should pin down JsonKey on "SMTPPort", "MailboxPath", "Port80", "a--b", "_x_", and "Force Dial". For numbers they should cover "0", "-0", "007", a 15-digit and a 16-digit value, "-", "", and "12a". For times they should check that 0 gives "1970-01-01T00:00:00Z". The callers across the commands still have to be switched over to these helpers.